When a grouped query with a row window falls back to sorting every row because a sort key mixes numbers and texts, the trace still reports the top-rows path. The trace should name only the path that actually produced the output, so users can trust it when diagnosing plans.

In runGroupBy, when plan.output is OutputStrategy::top_rows, I record PathStep::group_top_rows in options.trace before offering any groups to GroupTopRows. After offering, if top.mixed() is true, the code skips writeTopRows and falls through to the full-sort path below. The trace step has already been noted by then, so a trace for a mixed-key query claims top-rows even though every row was sorted. The fix is to note the step only inside the !top.mixed() branch, right before writeTopRows. I will also extend the comment so the reason for the placement is clear.

I don't want to erase an already noted step, because moving the call is simpler and keeps the trace append-only. The fallback path probably notes its own step further down, and I need to check that it does for this case. A test should run a windowed group-by whose sort key holds both numbers and texts. It should assert that the trace lacks group_top_rows and shows the sorting path. A uniform-key query should still show group_top_rows.